The Qt dialogs still carry leftovers from their Win32 past. Each widget gets an object name built from an old numeric control id ("control1004"), AddButton takes an id that does nothing, OnInitDialog returns a bool that is always true, and the search dialog's map folder is named with an "sz" prefix even though it is a QString. The ids also collide, since several controls share 1004 and 1006. The dialogs should work exactly as they do now, without these dead ids and misleading signatures, so the code says what it actually does.

In CSearchDlg's constructor, each control gets an object name from the resource header (IDC_CATEGORY, IDC_SEARCH_TEXT, IDC_MATCH_LIST, IDC_COUNT_TEXT). Each button goes through AddButton with an id such as IDC_GO, IDOK_BUTTON or IDCANCEL_BUTTON. None of these ids reach any behaviour that lives in this file. Every button is wired with connect to a slot, the default button is set with setDefault, and the header comments "id 1001" and the rest only record where the numbers came from. The numbers can't be a reliable lookup key anyway. IDC_MAP_LIST, IDC_MATCH_LIST and IDC_PLACE_LIST are all 1004, and the two delete ids are both 1006. I still need to check that nothing else in the project calls findChild with a "control%1" name or otherwise depends on these object names.

OnInitDialog returns bool and always ends with `return true`. The comment even says "Returns true." A return value that can never be false tells the caller nothing. The right signature is void, in every override and in the CVeldraDialog base declaration. That base class, and whatever calls OnInitDialog, still need a look so their signatures match. CFavouritesDlg and CMapLibraryDlg have the same pattern. CMapLibraryDlg::FillMapList also returns true on every path, including the early exit when ListLibraryMaps gives nothing, so it becomes void with a bare return.

I could keep the id parameter on AddButton and just stop using it. That would leave a parameter that means nothing and keep the resource header around only to feed it. I'd rather drop the parameter from AddButton in the base and trim the control section out of the resource header. The header then holds only the command ids the menus, toolbar and command table share, and its lead comment should say that. The include of res/resource.h goes from files that used it only for control ids. This file still needs checking to see whether it uses anything else from that header.

In the same pass I rename m_szMapFolder to m_strMapFolder. The "sz" prefix suggests a C string, but the member is a QString, which matches the m_str naming used by its neighbours. The field is public and set by whoever opens the search dialog, so every writer elsewhere has to change too, along with the two reads here: ListCategories in OnInitDialog and SearchIndex in OnGo.

CMapLibraryDlg overrides event to catch a custom kRefillMessage and call FillMapList. If nothing posts that event any more, the override and the constant can go. That needs a project-wide search before I delete it. Everything else should behave exactly as before. Item 0 of the category list is still selected, Enter still triggers Go!, and the geometries stay untouched.

The tests should show that behaviour is unchanged. Opening the search dialog lists the categories from the map folder set in m_strMapFolder. A search finds matches in the index files and reports the count. Show on Map and Cancel still work. The existing search test writes its index files to a folder named just "t". I'd rename that to a clear "Synthetic" folder with a comment saying the index files live there too, so the fixture reads clearly against the renamed member.